The Program menu's two closing items are confusing. They read "Close all" and "Close" (Polish "Zamknij wszystkie" and "Zamknij"), so users cannot easily tell which one closes the helper windows and which one quits the program. They should read "Close all open windows" / "Zamknij wszystkie otwarte okna" and "Exit" / "Zakończ". Each should carry its own text entry, and the menu test should expect the new text.

At present the "Close all" item takes its text from tag 37. The program-closing item uses -600601900, a negative tag that probably encodes a section and index like the other negative tags. Its label, "Close", is ambiguous next to "Close all". I don't want to edit the strings behind tag 37 or -600601900, because other controls may share them. Instead I'm giving the two items dedicated tags, 96 and 97, in the window code's constants kCloseAllWindowsTag and kCloseProgramTag. I'm also updating the comment there. The new tags still need text entries in both languages. I should check that 96 and 97 are free and not already used by other controls.

In the menu test, the table rows for "Zamknijwszystkieotwarteokna1" and "menuZakoncz" need the new tags and the English and Polish strings. The test already switches between ljEnglish and ljPolish and checks each action's tag and text, so it will catch a missing or swapped translation. The Polish "Zakończ" contains a non-ASCII character, which this check also covers. The ordering assertions stay as they are: Exit is the last item in menuProgram, with the close-all item before it and a separator between them. Only the comment's wording changes to the new label.